The simulated access device always reports itself as connected in its FIFO reply, whatever the test scenario wants. Tests of the network list's connection images cannot show a device without a connection. The reply should report each simulated device's own configured connection state.

In FIFO_Reply_Plain the item after the version is hard-coded to Num(1, 1), so every simulated access device says it is connected. The configuration already carries the connection state for tag replies in the top two bits of Firmware_Value, but nothing feeds the FIFO path. The list form now draws a filled dot for state 1, an empty ring for state 2, and an empty image for anything else. Without a per-device value the simulator cannot exercise the "not connected" row.

I am putting a Connected bool on DeviceConfig, defaulting to true so current scenarios keep their replies, and writing it as the one-byte item. The "conn=N" setting sets both the Firmware_Value top bits and Connected (true only when N is 1), which keeps the tag and FIFO paths in agreement. A one-byte bool can only say 1 or 0, so on this path a value of 2 is probably never produced. A test should check that conn=2 gives the ring image and conn=1 gives the dot.